Web controls do not send font changes to the browser. When a control's font name, size, colour or style changes, the page keeps the old look until something else redraws it. Controls also have no proper way to give their browser objects, or their input fields, inline styles before the first render. Fonts and styles set in code should show up in the page, both at first render and afterwards.

Today TZolControl::Create sets FFontRenderMethod to the bare number 1, so nobody can tell from the code how a font is meant to reach the browser. Nothing listens to the control's font, so a change after render never produces JavaScript. I'll give the render methods a named enum, TFontRenderMethod, with frStyle as the default in place of the 1. I'll hook ZolFont()->OnFontChanged to a handler, H_OnFontChanged, after the FWebMode early return. Outside web mode there is no browser to update, so the hook would only cost calls. The platform font's accessors are becoming virtual, so the web font can be read through a plain font pointer. Orientation and quality are new font properties, and the handler may need to cover them too.

The style work gathers inline styles and field styles into lists before the first render, and ApplyStyles writes them once. FStyle, FFieldStyle and FExtIconCls are owned objects, so Destroy must free them next to FLayoutConfig. The colour override moves into a group of style and colour members, and its body has to keep the FTakingParentColor guard on FColor. Tests should cover four things: a new control uses frStyle, a font change after render emits a style update, styles set before render appear with the configuration, and destroying a control frees its lists.